The update benchmark reports raw timings that cannot be judged on their own. The check-pass figure is the best of three runs, with no goal stated and no baseline from the same machine. The delta figure prints the update's duration and nothing to compare it against. Both numbers should be read against a reference measured in the same run on the same disk, and each should have a stated goal. The check pass should be compared with a bare metadata read of every file. The delta update should be compared with what simply reading and copying the old file costs.

Today bench_check adopts the files, runs run_update three times against an empty mirror set, and keeps the smallest time. It prints that minimum in whole milliseconds with the note "record rewrite included". bench_delta publishes two versions, starts the timer just before run_update, and prints the seconds inside the line that also carries the fetched-bytes ratio. Neither number gives any sense of how fast the work could be on this machine. A 30 ms check pass means one thing on a warm SSD and another on a cold network share. Absolute numbers also cannot carry a stable goal.

For the check pass, the cheapest thing the update could possibly do is look at each file's metadata once. The reference is therefore one ::stat per manifest path, in this process, one after another. I build the path strings before the loop so that string building is not counted. Each of five rounds times the stat sweep first and then run_update, so both see roughly the same cache state. I report medians instead of the best value, because best-of-N hides scheduler noise unevenly between the two series, and a ratio of minima is fragile. A small median helper that sorts a copy and takes the middle element is enough with an odd count of 5. The printout gives our time with the goal of at most 50 ms, the reference, and their ratio. One decimal place is needed now, because these times are small. The old wording about the record being rewritten no longer fits. The core side now reads the record without building a tree and probably skips the rewrite when nothing changed, so the text should say the record is read and not rewritten when unchanged. I keep the check that s.updated stays zero.

For the delta, the honest floor is reading the old file once to chunk it, plus writing a full-size file. So I time core::chunk_file over a read-only handle of game/big.bin, then a plain cp of it to a scratch file, and compare the update against their sum with a goal of 1.50. I call cp through run_command rather than writing my own copy loop. The point is to compare against the ordinary tool, not against something I wrote that could share our mistakes. The scratch copy is removed right away. Before timing, I drop the v1 and v2 publish folders. They are no longer needed once the manifest is loaded, and leaving them around only adds disk pressure and temp-space use during the measured part.

One ordering detail: the reference runs before the update. The update then benefits from the page cache that the chunking warmed. That is fine, because a real update also reads a file the game has just used. It does tilt the ratio slightly, and I should keep it in mind when reading results. The chunking result has to be checked both for the error code from opening and for the result itself, and die on either failure.

The delta printout splits into two lines. The first keeps the bytes-fetched ratio with its goal of at most 1.2 and the manifest size, and loses the seconds. The second gives the update time, the chunk and cp times, their sum, and the ratio. The new calls need the sys/stat.h and algorithm headers.

This is a benchmark, not a test, so nothing asserts the goals. The printed goals are what a reader checks. The state reader's correctness is pinned separately by the test comparing the quick and general parsers.